UPDATE and DELETE statements whose SET values or WHERE conditions use subqueries, especially correlated ones like `SET N = (SELECT COUNT(*) FROM B b WHERE b.A_ID = a.ID)`, do not behave reliably. The outer target row and the inner subquery table can get mixed up, so rows receive wrong values. These statements should match Oracle semantics, with or without a target alias.

Right now CompileUpdate and CompileDelete always give the target table the fixed storage alias "t0", both in TableSource and in the generated "UPDATE … AS t0" / "DELETE FROM … AS t0" text. Other sources, probably including the tables inside subqueries, take their aliases from m_aliasCounter. If that counter has not moved past zero when the subquery is compiled, the inner table can also be called t0. A correlated reference such as A.ID or a.ID then points at the wrong table in the emitted SQL. The simplest fix is to draw the target's alias from m_aliasCounter like every other source, so it can never clash. I use that one alias for both the Source and the SQL text. I am not special-casing subqueries or reserving t0, because that would leave two naming schemes to keep in step. I still need to check that INSERT and the SELECT path allocate aliases the same way and nothing depends on the literal "t0".

The test should cover correlated updates both with and without a target alias, a correlated MAX that can yield NULL, and DELETE with NOT IN over a table other than the target. It should also cover ORA-01427 when a scalar subquery returns several rows, INSERT VALUES fed by a subquery, and a multi-column SET that does date arithmetic, with the results read back afterwards.